Every history write prepares its SQL statement from scratch. Adding or clearing an approved preset, writing a snapshot, finding a chain end and updating the schema version all build a fresh query, prepare it, bind values, run it and throw it away. When many snapshots and approvals are written in a row, the same few statements are parsed over and over. I want each distinct statement prepared once per open connection and reused on later calls. Results, error messages and the NotFound outcome for clearing a processor with no approved preset must stay exactly as they are now.

Right now a function such as ApprovalArchive::Add or Clear declares a local QSqlQuery and passes it to m_connection.Prepare with the SQL text and a why string. It then binds values positionally with addBindValue, calls exec, and reports HistoryConnection::ErrorText on failure. The query is destroyed when the function returns, so the prepared statement goes with it, and the next call prepares the same SQL again. SnapshotArchive::WriteOne, LoadChainEnd and ChainUpTo, and SetVersion and Create in the schema code, all follow the same pattern.

My plan is to have the connection own the prepared queries, keyed by their SQL, and have Prepare hand back a pointer to the cached one. Callers then hold a QSqlQuery pointer that starts as nullptr, use it only inside the function, and dereference it for ErrorText. I could instead keep QSqlQuery members in each archive class, but then their lifetime would be tied to the wrong object. OpenSqlite already resets its query before Close, which suggests statements should be released before the database goes away. Keeping them in the connection lets Close clear the cache in one place, and that teardown still needs to be written.

The edge cases come from reuse. addBindValue appends, so Prepare has to clear the old bindings, or a second Add would carry stale values. A SELECT such as LoadChainEnd's MAX(id) can leave an active result, so the cached query probably needs finish() before it is handed out again. Otherwise SQLite may keep a read lock open. LoadChainEnd calls ChainUpTo while its own query is still live. That works because the SQL differs, but I should check that no path runs the same SQL reentrantly. After a reconnect, the pointers must come from the new cache. Every caller of Prepare has to switch to the pointer form, including the schema helpers.

Tests should call Add and Clear repeatedly and check that each row gets the right processor, image, snapshot id and set time. They should check that Clear still returns NotFound once nothing is left to clear, and that numRowsAffected is right on reuse. They should write several snapshots in a row and check the ids and chains. A failed prepare should still return the driver's why text, and closing and reopening the connection should still give working statements.